The command-line tool can configure, upload, download and diagnose a gateway, but it cannot show what a PLC actually reads from it. To check a register map against a live gateway today, I have to use the GUI or an outside Modbus tool and decode the registers by hand. I want a command that reads the project's mapped registers the way a PLC does, over Modbus TCP or RTU. It should print decoded values with their unit, age and quality, optionally repeat the scan, and emit CSV for logging. Scripts need distinct exit codes for a time-out or failed link versus a Modbus exception.

The command table in this file is a constexpr array of CommandEntry records. Each one holds a name, a group, a synopsis, a short description, long help text and a handler. The same file builds the examples text and the exit-code list that help prints. The handler for the new command, runModbusRead, lives in its own new source file, and Commands.h declares it next to the other run functions. What remains here is to register the command and document it, so that help, usage and the exit-code listing all mention it.

I put the entry in CommandGroup::Gateway, because the command talks to a live device. Its synopsis is "FILE LINK [--count N] [--interval MS] [--csv]". LINK follows the convention the other gateway commands already use: --gateway HOST[:PORT] for the TCP models, or --serial DEVICE for the Vela-3H-RTU. The help has to state the things a user would otherwise have to guess:
- it uses function code 3 in as few requests as possible, at most 125 registers each;
- over TCP it uses unit 1 and default port 502;
- over RTU it takes the fieldbus settings from the project;
- each answer gets at most 1000 ms, and after a time-out the rest of that scan is not attempted;
- the model comes from FILE.

I also list the table columns: tag, registers, type, value, unit, age and quality. They match the header the new source builds.

For exit codes, 21 already belongs to diff and verify, so modbus-read gets 22 and 23. ExitCode.h defines them as ExitModbusTimeout and ExitModbusException. The precedence needs saying: a time-out or link failure wins, and 23 only applies when nothing timed out. A single status would hide whether the problem is wiring or a bad address. printExitCodes gets the two lines in numeric order, between 21 and 64.

I add one example showing a repeated CSV scan. I won't invent further examples.

For tests, I want to pin down:
- the command shows up in the Gateway group of help;
- commandUsage prints the synopsis exactly;
- the exit-code listing contains 22 and 23 in order.

The new source handles the rest. Invalid --count or --interval values must raise a usage error, which gives 64. Against a test gateway, a time-out should give 22 and an exception-only run should give 23.